The terrain profile on the position page draws each glide line straight from the glider to the profile's end. On a route with more than one leg, that misstates where the glider will arrive. The glide lines should bend at the end of the first leg, dropping by each leg's margin. The final glide line should appear too when the fitted polar is used. The repaint benchmark should measure that heavier drawing.

Today LayOutProfile takes ProfileInput.glideEnds, a single altitude per line, and draws one segment from the glider's altitude at kProfileLeft to the right edge, clipping it where it meets the bottom line. A route whose first leg is shorter than the whole route has no way to show the turn. So I am adding bending glide paths made of km/feet spots, built by LegGlidePaths from the altitude, the route distance, the first leg and the per-leg margins. The final glide path is added only when usePolar is set and final-glide margins exist. I am keeping glideEnds and turning each one into a one-spot path at lengthKm, so existing callers draw the same lines.

The layout maps km to pixels with the pixelsPerKm already used for ticks, and clamps km to a non-negative range. A path stops at a non-finite spot, or after the segment that gets clipped at the bottom. A legKm that is zero or not below distanceKm gives a single spot. Tests should pin down the leg drops, when the final glide appears, and the turn's x position. This benchmark repaint should feed two bending paths alongside the two straight ends, so the measured cost includes them.